When zephrix is run as "/AUTO --plymouth DIR" with a relative DIR, the folder is kept relative. The form later changes the current folder to its own before it writes, so the pictures land in the wrong place. A relative DIR should mean the folder the program was started from.

Right now ParseCommandLine copies arguments[2] as given and only adds a trailing "/" when one is missing. So "pictures/" stays "pictures/". Since the form makes its own folder the current one before it writes, any relative path then resolves against the wrong directory. The fix is to make the path absolute at parse time, while the current directory is still the start folder. Resolving it later, at write time, is too late, because the directory has already moved. I will use std::filesystem::absolute, which needs the <filesystem> include. I will keep the trailing-slash step after it. Absolute paths like "/var/lib/zephrix/plymouth" should come through unchanged apart from the slash. The empty-argument check has to stay before the conversion, so an empty DIR still throws.

The header comment on PlymouthFolder should now say the value is absolute. In the test table, the relative case ("/Auto", "--plymouth", "pictures/", "ignored") should now expect fs::current_path() / "pictures/". That pins down that relative input is resolved against the current directory at parse time. The absolute case stays the same. It also shows that a missing slash is added.